When a damaged drawing has several shapes on one page with the same ID, the page index keeps only the last of them, and nothing records that the ID is ambiguous. Lookups by that ID then quietly land on one shape. Code working with such pages needs to know which IDs do not name a single shape for sure.

Today indexShape does `page.byId[s->id] = s`. A later shape with the same ID therefore overwrites the earlier one in the map, and the collision leaves no trace. Anything that resolves an ID through byId, such as connection lookups, probably trusts an answer that may be the wrong shape. I want to keep byId as it is, with the last shape winning as before, so existing behaviour does not shift. Alongside it I will record the collision in a per-page set of repeated IDs. Try `emplace` first: if it fails, the ID is already present, so I note it and then assign so the last shape still wins. indexPage must clear the new set together with the other indexes, because a reindex should not keep stale entries.

A multimap would also keep every holder of the ID. But it would change every caller of byId, and callers mostly just need to know that the ID is unreliable. A test should index a page that has two shapes with the same ID, one possibly a sub-shape, since byId covers those too. It should check that byId resolves to the later shape and that the ID appears among the repeated IDs. It should also check that unique IDs do not appear, and that reindexing after the fix leaves the set empty. Which callers should consult the set still needs a look.